Long simulator sessions keep growing in memory, because the box's trace keeps every event it has ever recorded. Nothing in the tool reads those events back from memory, since the trace file and the page's log already hold everything. Memory use should stay flat however long a session runs.

In Session::start the box's trace may get a file sink through set_sink(trace_f_, true). A listener is then added that reacts to "action" events. Nothing caps what the trace holds in memory, so a run that goes on for hours builds up an ever-larger buffer of events that nothing reads again. The file sink and the page's log already get each event as it happens. I want to cap the in-memory trace to a short tail of 4096 events, set through set_limit right after the sink is attached and before the listener is added.

I keep a small tail instead of turning off in-memory storage. That leaves recent events on hand for debugging, and it probably keeps any code that expects a buffer working. I still need to check that set_limit exists on the trace and drops the oldest events. I also need to check that neither the sink nor the listener depends on the retained buffer. A test should feed in more than the limit and check that only the newest events are kept. It should also check that the file and the listeners still get every event.